Amounts sent to the fiscal register with three or more decimals, such as "2.050" or "1.005", are not reliably turned into whole cents today, so a sale, refund, department line, payment, subtotal discount or surcharge, typed amount or value line can carry a wrong price. Every money field of every command builder should send the amount in cents, rounded half away from zero, so "1.005" gives 1,01 and "99.995" gives 100,00. Quantities, a discount that the VELUNA model takes as a quantity, and a currency's exchange rate are not amounts and must keep all their decimals.

The command builders take amounts as text from the caller and write them into register frames with a comma as the decimal mark. A field like "*S2,05@7B" is read as a price in cents. When the caller sends "2.050", the builders probably keep the extra digits, or handle them differently from field to field. Either way the register gets a different number from the one meant. This bites whoever fills amounts from a source that pads to three or four decimals.

I want every builder's money field to go through one rule: round the text to two decimals, half away from zero. The rounding has to work on the decimal digits themselves. Going through a double is no good: "1.005" is stored just below 1.005 and would round to 1,00, and I want 1,01. A carry has to ripple through the whole number, so "99.995" becomes 100,00 and "1.999" becomes 2,00. Trailing zeros past the third place, as in "1.0050", must not change the result. "0.004" gives 0,00 and not an empty or negative field.

I have to be careful about which fields are money. The quantity prefix of a sale or department line ("*S0,250A") keeps its decimals. So does the department line's quantity argument ("1.005" stays 1,005). On VELUNA, SendScp sends the discount as a quantity, so "2.050" stays "*S2,050H" there, while on KR740 and QUORRALITE it becomes cents. SendPgmVal's exchange rate "1936.275" is a rate and not an amount, so it goes through untouched. For that reason the conversion belongs at each money field, not in a general number formatter that every field shares.

The same rule should hold when programming the register. A department's amounts, a discount's amount and an article's price, where the price is split into "%08i" units and "%02i" cents, need the same rounding. A currency rate there also keeps its decimals. So the program-file path has to be brought in line with the builders, and I should check that no other path still formats amounts its own way.

The test I am adding pins this down across every builder with one table of cases. It holds a plain three-decimal value, a leading-zero value, a half-up case, a four-decimal case, round-down, a carry into the units, a carry into a new digit, a near-zero value, and a value that is already exact. It checks each one against SendSaleLine, SendRefundLine, SendDepartmentLine, SendPaymentLine for both payment letters, SendScv and SendScp on KR740 and QUORRALITE, the three SendTypedAmountLine forms and SendValLine. A few exact checks then cover the fields that must keep their decimals: quantities, the VELUNA discount and the exchange rate.